On Windows, q_vanto answers only --list. Running it with --help, -h or --version does not print help or the version: the word is taken as the name of a file to download. The Windows build should answer these words as the Unix host does. Its help should describe Windows ports (COMn or \\.\COMn, e.g. COM7, with COM1 and COM2 as the defaults) and point to README.txt instead of a man page.

Today the Windows main answers only one word. It checks for exactly two arguments, compares argv[1] with "--list", and uses GetFileAttributesA to confirm that no file has that name. Anything else goes to take_device_argument and on to a download. The Unix host has its own answered_by_host. It uses access(F_OK) to skip real files, prints "q_vanto <version>" for --version, and prints show_usage plus a fixed HOST_HELP string for --help and -h. Copying that into the Windows file would give two copies of the same rules. So I am moving the rules into shared code: answers_word for the rule "only argument 1, this exact word, and no file by that name", and answered_help_or_version, driven by a machine_help record. Each host then supplies only its own facts: program name, how devices are written, an example device, the defaults for COM1 and COM2, and where the manual is. How answers_word tests whether a file exists on each platform still needs a look.

On Windows, --list keeps its argc == 2 guard because it takes no root argument. I am moving win_keep_console ahead of the help answer so that help text, and any error from take_device_argument, is printed to a console that is kept. Tests should check three things. On Windows, --help and --version print and exit 0. A file actually named --version or --help is still downloaded. The Unix help still covers what HOST_HELP listed before.